The meter's clock register holds only a signed 32-bit count of seconds from 1970, and we write just the low 32 bits of the wall time. A date outside that span quietly sets the meter to some other date. For example, 2107 wraps to 1970. Callers need a way to tell whether a wall time fits in the register before they write it.

Today meter_clock_value takes the seconds since epoch of a UTC wall time and casts them to quint32. Nothing checks the range. A time before 1970 or after 19.01.2038 03:14:07 is truncated and lands on an unrelated date. I am adding meter_clock_first and meter_clock_last, which are epoch second 0 and std::numeric_limits<qint32>::max() in UTC, plus meter_clock_holds, an inclusive comparison against both. These let callers refuse or warn rather than write a wrong clock. I am not making meter_clock_value itself fail. It keeps its simple contract, and the check sits beside it so callers such as the riser sync path can decide how to report the problem. Which of those callers should call the check still needs a look.

The header comment documents the span. Tests should cover both inclusive edges, 01.01.1970 00:00:00 and 19.01.2038 03:14:07. They should also cover one second outside each edge, and 2107, whose low 32 bits would read as 1970.